Several output devices start a page's content in the same way: they take the current matrix as the page and pattern base matrix, then run the content stream on the painter or on a canvas in front of it. Each device repeats this, through a local helper in one file and inline in another. Devices should share one renderer-owned way of doing it so they cannot drift apart.

Right now one devices file has an anonymous-namespace RunPage(r, canvas) helper. It writes r.FPageMatrix and r.FPatternBaseMatrix from r.FMatrix and calls r.RunContentStream with either the canvas or *r.FPainter, passing r.Page(), nullptr and empty options. TPageWindowDevice copies those two lines inline. Both reach straight into renderer members. That coupling is the problem: if the page start ever needs another step, every copy has to be found. I am making it a public TPDFRenderer member, RunPageFromMatrix, with an optional canvas that defaults to nullptr. I am not widening the file-local helper, because a free function would still depend on the renderer's internals.

All the devices that call RunPage switch to the member, including the drawn-line capture path that passes &lines. In TPageWindowDevice the inline code ran on the local painter p after clipping it. The member runs on *FPainter, so I need to confirm that p is the renderer's painter, or pass it as the canvas. Behaviour should not change. A test should check that the text-capture path with WantsDrawnLines still routes through the canvas, and that the window device still gets its clip.